The test that checks a transfer log arrives byte for byte also asserts that the directory button is locked during the upload. That assertion can be wrong. Each ACK the model takes overwrites the result, so the test only reports the button state at the last ACK. The check should reflect the button while the upload is actually running, and it should fail clearly if no ACK was ever seen.

In logArrivesByteForByte, a lambda is connected to ModuleModel::requestTaken. Every time the unit equals a single Transfer::ACK byte, it sets directoryLocked from whether pushButton_directory is disabled. Because the last ACK wins, the value depends on whatever state the UI is in at the final acknowledgement. That is probably around completion, when the button may already be re-enabled or may be mid-transition. The result is flaky or meaningless. A plain bool also can't tell "never sampled" apart from "was enabled".

I'm switching to a tri-state int that starts at -1. It is set only on the first ACK, to 1 if the button is disabled and to 0 if it is enabled, and later ACKs are ignored. The first block's ACK is the point where the upload is definitely in progress, which is exactly what the assertion means. Checking with QCOMPARE against 1 makes the failure show whether the value was 0 (unlocked) or -1 (no ACK reached). I considered sampling on a specific later block, but that would tie the test to block counts. The first ACK holds for any nonzero logSize.